When a form's border icons are set after its skin is applied, as the organizer's forms do, the skinned frame is thrown away and replaced by plain default buttons. The caption no longer shows its text or drags the window, and the buttons lose their skin places. Setting the icons should keep the skin's own caption and buttons and only change which buttons are in use. It must also be safe to do this, or to change the skin, from inside one of the frame's own button or caption handlers. The plain frame's caption should use the character set of the skin's resource strings, so non-Latin titles draw correctly.

Today SetBorderIcons does the same thing whenever SupportNCArea or FSkinActive is set. It assigns CreateDefaultButtons to FRouter.Objects, clears the indices, applies icons and sends an NC paint. With a skin active, that drops the skin's caption object and buttons, so hit-testing at the caption no longer gives HTCAPTION and the text disappears. The geometry is not recomputed either. When the skin is active I want to rebuild through MakeObjects instead. Only the plain frame path should take the default buttons. After either path, if the window has a handle, I recompute the geometry and repaint: an NC paint if the frame is shown, otherwise invalidate the client area when there is no NC support.

Replacing the object list in place is a second hazard. The handler of a button's event may be the code that sets BorderIcons or the skin, and that object would then be destroyed while its own code is still running. So replaced objects move into FRetiredObjects through RetireObjects. A counter guard around the WindowProc hook and each timer tick frees them once the outermost call returns. MakeObjects should probably retire the old objects the same way, and I still need to check that. Notification also has to use RetireObjects when the skin data goes. Its menu-item forgetting must walk the retired list as well, and the destructor clears that list.

Separately, the plain caption font gets its charset from ResourceStrData when the skin has resource strings, via a small helper that PaintDefaultFrame calls. A test should cover a dialog with a Chinese caption that changes its icons while skinned. It should check that the caption hit-test, text and button rects stay the same, and that the minimize and roll-up buttons become disabled. Real mouse input should still drag the window by the caption and close it with the close button.